The S-factor curve that the R-matrix or potential calculation hands to the rate window is declared among the polynomial-fit code. It belongs with the data-grid reading declarations instead, so code that reads S-factor data can use it without pulling in the fitting header.

Today SFactorCurve sits in the fitting header, next to FitSFactor and EvaluateFit. Yet the struct has nothing to do with fitting. It carries the energy and sfactor vectors, optional per-point texts taken from a source grid, and a source label such as "R-matrix". Its consumer is the rate window's data handling. That fits this file better, which already declares SFactorFitText, SFactorFitQualityText and the grid-to-points reader. So I am moving the definition here verbatim, comments included, and not redefining it or adding a forward declaration. Leaving it in both places would violate the one-definition rule.

This header needs std::array, std::string and std::vector available. I still need to check that it includes <array>, or add the include. I also need to check every file that uses SFactorCurve and make sure it now includes this header rather than only the fitting one. The behaviour does not change, so a clean build of all users is the main check.